The camera panel widget tests keep two closely related scenarios in separate test cases. One checks that changed values reach the camera and that refused values come back. The other checks that the clock ticks with the camera and that an edited date is written to it. Each case starts the simulator and builds the widget from scratch. Across the suite, small neighbouring cases like these are being folded together so that each test tells one fuller story and repeats less setup. I want the clock scenario to live inside the value-writing test, with its coverage unchanged.

Today `ChangedValuesReachTheCameraAndRefusedOnesComeBack` calls `start(1)` and `makeWidget()`, then drives an ISO value through the panel and counts `CamSetPropertyData` calls. `TheClockTicksWithTheCameraAndAnEditedDateIsWrittenToIt` repeats the same `start(1)` and `makeWidget()`, grabs the date picker from `controlWidget(kCamPropID_DateTime)`, and checks these three things among others. The picker advances about two seconds. Setting it a day ahead produces one more write. `cameraClockSkew()` ends up near 86400. The setup is identical, and the clock scenario is just another "edited value reaches the camera" case, so I'll fold it into the first test and rename that test to mention the edited clock.

Putting both bodies into one function brings in name clashes. The first test already declares `const QString target` and probably a local `writes`. The clock part declares its own `writes` count and a `QDateTime target`. I'll rename the clock's versions to `clockWrites` and `ahead` rather than reuse them, because the clock part needs a fresh baseline count taken just before the picker edit. Reusing the earlier count would make the `+ 1` expectations wrong, since the value part has already written. A short comment will mark where the clock section starts, in place of the old test name.

The clock part has to start from a widget that is still attached and live after the owner's `editingFinished` step. The value part ends by checking a write happened, so the widget should still be loaded. The clock section reads `clock->dateTime()` fresh rather than assuming any state, so the earlier edits shouldn't disturb it. The value section's last write goes to ISO, not to DateTime, so the skew expectation and the comparison against `ahead` still hold.

The merged test should keep pinning down everything both tests checked before. On the clock side, the picker must tick within one second of two seconds. An edited date must produce exactly one write and read back within five seconds of the target. The skew must sit within five seconds of a day. Leaving the picker without a change must add no further write. The `ASSERT_NE` on the picker now ends the whole merged test early if the picker is missing, but it still comes after the value assertions, so those are still evaluated.